The MCP server's header still names the shared JSON value, output stream and cancellation types without qualification, as if they lived in the server's own namespace. They now belong to the platform layer's namespace, so the header no longer matches where those types live. It either fails to build or builds only because some other header lets the old names through. The server's declarations should name these types where they actually live, and its implementation and tests should follow. The server's behaviour must stay exactly the same. This keeps the platform boundary visible and stops builds from depending on names leaking in from elsewhere.

In its current form, the header declares `CallScheduler` and `McpServer` using bare `json::Value`, `OutStream` and `Cancellation`. The affected declarations are the constructor's two stream references, `handleValue`, `runCall`, `answerCall` and the `runHere` pure virtual. The private helpers are affected too: `answer`, `dispatch`, `discover`, `listTools`, `callTool`, `callThroughPair`, `runTool`, `answerWith`, `refuseArguments` and `write`. So are the `out_` and `log_` members. These spellings only resolve if the surrounding namespace can see those types. Once they move under `platform`, every one of them has to be spelled `platform::json::Value`, `platform::OutStream` or `platform::Cancellation`.

One shortcut would be to add using-declarations or a namespace alias at the top of the header and leave the signatures alone. I don't want that. A header-level using reaches every file that includes it, which quietly undoes the point of giving the platform layer its own namespace. It would also hide at each call site which layer a type comes from. Qualifying the names costs some line length and nothing else, so I qualify them in full. I rewrap the declarations that now run long, namely the constructor, `callThroughPair`, `runTool` and `refuseArguments`, and keep the comments as they are.

The out-of-line definitions must change in step with the header. If a definition keeps an old spelling while the declaration is updated, the compiler reports a definition with no matching declaration, or the build fails at link time. So the implementation file needs the same treatment in its own signatures and bodies. That means the constructor, `write`, `handleLine`, and the local helpers `serverInfo`, `capabilities`, `modern`, `cacheable` and `absent`. It also covers the `json::write` / `json::Style::Compact` call in `write` and the `Rpc<json::Value>` in `handleLine`. The `ResultBudget budget = {}` default stays as it is. The tool-call declarations that `McpServer` depends on, `ToolCall::body`, `readArguments`, `OperationRunner::run` and `PipelineRunner`'s constructor and `log_`, also need qualifying so the override signatures still line up.

Implementers of the virtuals matter as well. `CallScheduler::runHere` returns the JSON value, and `OperationRunner::run` takes the cancellation. Every subclass, such as the fuzz harness's `InlineCalls` and `CannedRunner` and the real scheduler elsewhere, has to use the qualified types. The type is the same, so `override` still matches once the names resolve. Where a subclass can't see the unqualified names, it needs the new spelling to compile at all. The fuzz harness also builds `StringOutStream` objects and calls `json::decode` / `json::ReadError`, so those move to `platform::` too. While I'm in that harness, its canned data should read the operation's identifier through whatever the `Operation` member is now called (`operationId`). That probably deserves a check against the operation definitions.

On edge cases, this is purely a change of names, so there should be no runtime difference. The one risk is overload resolution. If some other `json` or `Cancellation` name remains visible in the server's namespace, an unqualified leftover could bind to the wrong thing. A full grep of the server sources for bare `json::`, `OutStream` and `Cancellation` after the edit should catch any stragglers. Default-constructed values such as `static const platform::json::Value none` and `platform::Cancellation()` keep the same meaning.

For testing, the main check is that everything compiles: the server library, its unit tests and the fuzz target. Beyond that, the fuzz harness's existing invariant should still hold. Every line the server writes must decode as JSON, and each answer must end in a newline. Any server test that compares exact response text, such as the `serverInfo` name "velmora", `resultType` "complete", `ttlMs` and `cacheScope`, should pass unchanged. That confirms the rename changed no output.